The screens build their fonts in several separate places, and those copies have drifted apart. Only one fixed-width copy names a fallback family and marks the font as fixed-pitch. The rest do not, so text can come out different between screens. All screens should share one font definition so they always look alike.

Two screen source files each define their own static `Letra(pixeles, negrita, fija)`. Each picks Liberation Sans or Liberation Mono and sets the style hint, pixel size and bold. `FuenteCasilla` builds a 13-pixel Liberation Mono by hand. `LetraFija` goes further than the others: it adds Courier New as a fallback family and calls `setFixedPitch(true)`. So a fixed-width column can render differently depending on which screen draws it, for example when Liberation Mono is not installed.

I'll declare `LetraPrograma` in the shared appearance header next to `PintaPanelHundido` and define it in its source file. In fixed mode it takes on the family list and fixed pitch from `LetraFija`. Sans stays as it was. I'll delete both copies of `Letra`, switch their callers to `LetraPrograma`, and make `FuenteCasilla` and `LetraFija` thin wrappers so their callers stay unchanged. The shared header needs `QFont` included. One side effect is that the fixed-width fonts from `Letra` and `FuenteCasilla` now get the Courier New fallback and fixed pitch too. A test should check family, pixel size, bold, fixed pitch and style hint for both modes.